Every import-field-completion entry type (Suchtext, Nummernkreis, Vorzeichen and their siblings) repeats the same Bezeichnung, Spaltenname and Spalte members, accessors and tree label. Each also keeps a separate layout list that copies its field order by hand. The duplication invites drift, so the shared fields should live in one place, and each type should declare its fields only once.

Today CSuchtext declares its own m_strBezeichnung, m_strSpaltenname and m_nSpalte, with virtual getters and setters for each. It overrides GetTreeLabel to return the Bezeichnung. It implements both GetImportExportFields and GetLayouts, so the field list and the layout order are kept separately. The same pattern appears in CNummernkreis and CVorzeichen, where the layout vector lists "@base", "@note" and then every field name in declaration order. That order is fully derivable from the field list itself. Maintaining two parallel lists per class is the real need to address.

I replace both overrides with a single GetFields returning an EntryFieldList, built from the ImportExportText/Number/Flag helpers in DefinitionFields.h. The three common members and their accessors, and the GetTreeLabel override, leave CSuchtext. The field definitions still take &T::m_strBezeichnung and the others, so those members must probably move to CImportfelderganzung, where they stay accessible, and the tree label should be provided there. That still needs a look, along with any callers of GetBezeichnung/GetSpalte on concrete types and the dialog views. Suchtext's .cpp needs the same rewrite as the other two. A test should confirm that the XML names, defaults and field order for Suchtext are unchanged and that archives still round-trip.